When a settings file is rewritten, its current contents are first read in full so that untouched lines survive. That read is done by a private reader inside the settings-file code, which duplicates the project's shared file-reading logic. It also reports failure through the global errno, which may be overwritten before the message is built, so "It cannot be read" can give the wrong cause. I want the settings writer to use the common reader and get the failure cause directly, so behaviour and error text match the rest of the project.

Today replaceFile clears errno, calls the local readWholeFile, and on failure builds "It cannot be read: " from errno, using EIO when errno is zero. readWholeFile opens the file with O_CLOEXEC and sizes the string from fstat. It reads until that size, shrinks the string if the file got shorter, then keeps reading in 64 KiB chunks to catch growth or files whose size fstat does not give. It retries on EINTR and closes the descriptor before returning nullopt or the bytes. It is a careful routine, but it sits here alone, and its only error channel is errno, which stays reliable only as long as nothing else touches it between the failing call and the throw.

I will delete the local reader and call readFileBytes(target, &error). I expect it to come from the textfile header already included, though I still need to check its exact signature and that it returns an optional-like value. The error comes back through an out-parameter, so the cause no longer depends on global state. I keep the fallback to EIO when error is zero, and the rule that an unreadable existing file is never written. I am not keeping a private copy with a better error path, because two readers would drift apart.

Before switching, I need to confirm the shared reader handles what the local one did. That means a file that shrinks or grows while it is read, one with no useful st_size, and interrupted reads, and it must fill the error out-parameter on every failure path. If it lacks any of these, it gets fixed there rather than worked around here.

Once the reader is gone, the fcntl, unistd, cstring, optional and paths includes look unused, so I will drop them and add utility for std::move. sys/stat.h and cerrno stay, since I have not confirmed the rest of the file no longer needs them. For tests, a file without read permission should produce a SettingsWriteError whose text names the real cause, and a large existing file should come through a batch write with its untouched lines byte-for-byte intact.